Several save/load test fixtures each repeat the same block of SetUp code: a fresh save manager, no replay, a fresh game state in its map state, reloading the save databases, fresh variables and a fresh system state. The copies can drift apart, and new save tests have to copy them again. The fixtures should set up this save-test state the same way from one place.

Today this fixture's SetUp resets g_SaveManager and g_ReplayActive, sets g_GameState.mainLoopState to 1, calls dunro_test::LoadSaveGameDatabases, and gives g_Variables one set of ten ints plus five strings. It then resets g_SystemState. Another save test fixture does the same thing, with SetSaveClockForTest placed in the middle. Nothing is wrong yet, but both copies have to change together every time, which is a maintenance trap. I'll move the whole sequence, in its current order, into one helper next to LoadSaveGameDatabases in the shared test support. That keeps the database load between the game-state reset and the variable reset. I'll declare it in the header with a comment describing the resulting state.

The helper needs the includes for the save manager, replay, variable store, game state and system state, plus vector. The fixture-specific lines stay in each fixture: the title strings, utf8Flag, g_TestPlay = 0 and the clock hook. In the other fixture the clock hook now runs before the reset. That looks harmless, but I should check it. The existing save/load tests should still pass unchanged, and that is the check I need.